When a download or probe fails, the verifier reports only the fixed error text, such as "send failed" or "connect failed". That text does not say whether the connection was refused, the name did not resolve, the certificate was not trusted, or the transfer timed out. Publishers need that underlying cause, with its stack code, to know what to fix. The existing texts should stay as they are.

The HTTP layer's header says how failures are reported today. The backend writes a localized text into errorOut, or the sink's breakOff reports what kind of break happened. The stack's own code (a CURLcode, a WinHTTP error) is lost at that point. Changing the text would affect every caller and every message. So I want the cause recorded on the calling thread, next to the unchanged text, and read by the verifier when it builds its report. Each backend needs to turn its own codes into a shared kind, so I declare stackFailureCause(long) in the shared header and each backend defines it. statusMessage is only built when a request fails, so it can record the HTTP status as the cause with source "HTTP".

There is one edge case. A cause left over from an earlier attempt, for example before a retry, must not be reported for a later failure. So every fetch clears the cause when it starts. A stop triggered by our own stall or low-speed watch should be recorded as TimedOut rather than as the generic abort code that curl returns. Tests should check these things. A refused connection gives "connection refused". A watch trip gives "timed out". A success after an earlier failure leaves no cause behind. The error text itself does not change.